The test helper classes (TempFolder, TestServer, HeldConnection) name their private members with a trailing underscore, such as path_, port_, keeper_ and fd_. The request handler uses the same style. Member names should instead be descriptive camelCase words that say what each member holds, like scratchFolder, boundPort or socketFd, and they should match across files that hold the same things. This is a naming change only. Every test helper and the handler must behave exactly as they do now, and their public accessors keep their names.

Today the test support header holds a few private members whose names are short and end in an underscore. TempFolder keeps its directory in path_. TestServer owns io_, metrics_, addressLimits_, reader_, keeper_, handler_, server_, port_ and thread_. HeldConnection keeps fd_ and connected_. RequestHandler follows the same pattern with keeper_, reader_, limits_, metrics_ and settings_. A name like path_ or fd_ says little about the role it plays. The names also differ between classes for the same thing: the limits are addressLimits_ in one class and limits_ in the other. I want names that describe the content, such as scratchFolder, boundPort, socketFd and connectSucceeded. I want the same name, for example limitsByAddress, scoreKeeper or serverMetrics, wherever two classes hold the same kind of object.

Only private members change. The accessors path(), port(), keeper(), metrics(), connected(), addressLimits() and the others keep their names, so tests that call them need no edits. The bodies change along with the declarations: the TempFolder constructor and destructor, the TestServer constructor and teardown, the HeldConnection socket calls, and the RequestHandler initializer list and member uses. I have to keep the declaration order in TestServer as it is. The destructor order and the comment about the keeper and reader draining first depend on it. I also need to check that no new name clashes with a local or a parameter. In the RequestHandler constructor the parameters stay keeper, reader, limits, metrics and settings, so they do not shadow the new member names. The lambda in exchange captures this and then calls scoreKeeper, which is fine.

Nothing new needs a test. The existing suite should build and pass without changes, and that is the check that the rename kept behaviour the same.